Character codes, return codes and the Save As code choice are all passed around as plain ints today. A character code can go where a return code or a menu choice is expected, and the compiler says nothing. That is easy to get wrong in the save path, where the chosen code, the document's code and the return code all meet. I want the three kinds kept apart in the types, so that mixing them fails to build. Saving, Save As and code detection must behave exactly as they do now, including the EUC and JIS handling and the choice-to-code table.

Right now the save code in this document file works on bare ints. codeName switches on an int and compares it against CodeEuc, CodeJis and the rest. kChoiceCodes pairs an int code with an int return code for each Save As choice. applySaveAsChoice takes the choice as an int `c` and range-checks it against ChoiceAnsi..ChoiceJis and ChoiceUnicode..ChoiceUtf8. It then indexes the table with `c - ChoiceAnsi`. Both saveDocument and warnUnmappable fall back from saveCode to characterCode when saveCode is CodeUnset. Nothing in the types stops someone from assigning a choice value to saveCode, or a return code to a character code. The names even overlap in spirit (ChoiceEuc versus CodeEuc), so a mix-up is easy to write and hard to spot.

The fix is to make these scoped enums: CharacterCode, ReturnCode and CodeChoice, with members like CharacterCode::Euc, ReturnCode::LF and CodeChoice::Jis. The header is probably moving too, since other files now include core/platform/character_code.h instead of the document one. That is worth confirming as I go. I prefer scoped enums over plain enums or typedefs, because only scoped enums refuse implicit conversion. That refusal is the whole point.

A few spots still need arithmetic, and I have to keep them correct. The range tests in applySaveAsChoice compare choices with >= and <=, which scoped enums still allow between values of the same type. That means the Ansi..Jis and Unicode..Utf8 bands still depend on the enumerator order in the declaration. I should check that the order is unchanged. The table index cannot subtract enums directly, so I'll use storedNumber(c) - storedNumber(CodeChoice::Ansi). storedNumber appears to be the project's helper for getting the stored number; the menu test already calls it. kChoiceCodes must stay in the same order: Ansi/Default, Euc/LF, Jis/Default, Unicode/Default, UnicodeBE/Default, Utf8/Default. I'll leave the comment saying this covers choices 2..7, since the numbering is unchanged.

The local `int code` in warnUnmappable and in the Default branch of applySaveAsChoice becomes a const CharacterCode. That only works if isUnicodeFamily takes the enum, so I need to check its signature. In the Default branch, `c` is reassigned to CodeChoice::Euc or CodeChoice::Jis and then stored in codeChoice. That means codeChoice has to be a CodeChoice member too. The same goes for saveCode, characterCode and returnCode on Document. Those are declared elsewhere and have to change together with this file.

Callers spread well beyond this file. The reader's forcedCode used -1 to mean "no forced code". That sentinel doesn't fit an enum, so it should return std::optional<CharacterCode> and use value_or(CharacterCode::Ansi). The detect tool's codeName and eolName get enum parameters, and readOptionsFor gets CodeChoice::Default. The encoder's BOM logic switches on the enum, and its EOF logic compares against it. Anything that streams these values, like gtest messages, needs storedNumber, because scoped enums don't print as numbers.

For tests, the code-menu test should keep its exact expected id sets for each code and return-code pair, now written with enum values. Beyond that, I want a test that drives applySaveAsChoice through every choice from Ansi to Utf8. It should check the resulting saveCode and returnCode against the table, including EUC getting LF. It should also check that Default turns into Euc or Jis when either the save code or the document code is EUC or JIS. That pins down the index arithmetic and the range bounds, which are the parts most likely to break silently.